A process that calls exit while the default outlines are still being built in the background blocks until that work finishes. Short-lived programs that never use the outlines pay this delay on shutdown. Exit should return promptly and not wait for the background work.

When the background build starts, the code currently registers an atexit handler that calls instance().wait(). That handler locks mutex_ and waits on done_ until state_ is no longer State::running. So every exit that happens mid-build stalls until the glyphs are finished, which can be a needless delay. I could make the wait cancellable or add a timeout, but neither is needed. The work touches only the data it builds itself and this instance, and the instance is never destroyed. That means the thread can safely be cut off when the process ends. Exit does not wait for threads anyway.

So I drop the atexit registration and the wait() member, which has no other use here, and rewrite the comment to explain why exiting is fine. The pthread_atfork handling of forked children stays as it is. A test should check that exit during a slow build returns quickly and does not crash. It should also check that callers who actually need the outlines still get them.